When a query cannot even be sent because the connection to the server is gone, the error reported today does not say clearly that nothing was executed. The failure should carry a connection SQLSTATE and a message saying the call was never sent, so callers know the outcome is certain and can retry safely.

In PgOraBackend::run, when PQsendQueryParams or PQsendQuery returns zero, the code calls FailResult(c, nullptr). With no result to read from, that path probably builds a generic error. It does not say that the statement never left the client, and it does not set a state that tells a lost connection apart from other failures. A caller that cares whether the statement may have run, for example to decide on a retry, cannot tell this case from a failure after sending.

I will call Fail directly with an explicit SQLSTATE. I use 08006 when PQstatus reports CONNECTION_BAD and 08003 otherwise. The message says the call was not sent and appends the libpq error text flattened with OneLine. The comment notes that the outcome is known, as opposed to the cancel and timeout paths below. A test should break the connection before run and check both the state code and that the message reports the call as not sent.